The calendar's tests do not yet pin down two behaviours that other code relies on. The first is how a minute of the day maps to a row. This covers the hourly scale, a fine scale and custom rows, and it matters most at row boundaries, where a start and an end at the same minute belong to different rows. The second is keyboard reporting. A key release should reach the calendar's key-up handler with its modifiers. A key pressed while an item box has focus should not also raise the calendar's key-down handler. Both should be fixed in tests so later reworks cannot quietly break them.

The calendar turns minutes into rows with RowOfStartMinute and RowOfEndMinute, and turns rows back into minutes with RowStartMinute and RowEndMinute. The boundary rule is easy to get wrong by one. At scale 60, a start at minute 480 falls in row 9, but an end at 480 falls in row 8, because an item ending exactly at a row's start does not occupy that row. One minute either side of 540 shows the same rule from both directions: 539 starts and ends in row 9, 540 starts in row 10 but ends in row 9, and 541 is in row 10 both ways. Row 9 should run from 480 to 540. I also want the labels at scale 5 checked, with "00:05" at index 1 and "08:00" at index 96, so the fine scale is not only assumed to work.

Custom rows, set up with applyRows(calendar, 3), need the same rule at their uneven edges. I check a row's own start minute and the minute just before the next row's start. An end at 465, the first custom row's start, gives -1, meaning no row. That edge case matters because callers must handle it instead of getting row 0. Row 2 should start at 570 and row 3 should end at 765. I use a small table of minute, start row and end row for each case, streaming the minute into the failure message, so a failing boundary names itself.

For the keyboard, the test sets OnKeyUp and OnKeyDown on a shown calendar and sends a Ctrl+P release. I assert only on the first reported release: P with the Control flag set. The modifier's own release may be reported after it, so an exact count would be fragile.

Then I add an item, select it with the shared clickItem helper, and assert that its box really holds focus. Without that check, the no-key-down assertion could pass simply because focus was elsewhere. Sending Down to the focused widget must leave the key-down count at zero. Keys on a box are the box's business and must not also reach the calendar's handler, where they would be seen as grid navigation. Because the mouse tests elsewhere now drive boxes through the grid's viewport, I should confirm that clickItem still leaves focus on the box itself.